Tooltips show text that comes from settings or runtime state: the logo panel's home link shows the service address, and the tray icon shows its status tip. Qt may treat such text as rich text, so markup-like characters get swallowed or rendered. These tooltips should always show the text literally.

Today TLogoPanel passes TZenkWin::ServiceAddress() straight to HomeLink->setToolTip. TTrayIcon does the same in ShowIcon and SetTip with FTip, which is the tip cut to TipLength. Qt's tooltip rendering guesses whether a string is rich text. An address or tip containing something like "<" or a tag-like fragment can therefore be shown as HTML, which garbles or hides part of it. Escaping at each call site would repeat the same logic in several places. I would rather add one small helper, PlainToolTip, in a shared ui/common header and wrap every tooltip whose text is not a fixed literal.

For the tray icon I wrap only at the setToolTip call. FTip keeps the raw truncated text, so the truncation still counts the user's characters, not any escaping that gets added afterwards. Other setToolTip calls on dynamic text probably need the same check. A test should confirm that a string with angle brackets and ampersands comes back from the helper so that Qt shows it character for character, and that ordinary text looks unchanged.